Each voice's control step recomputes every exponential in its frequency and level math, and re-runs every voiced operator's grain set-up, even when the inputs are the same as the step before. Held notes waste CPU this way. The control step should skip work whose inputs have not changed, and the audio must stay bit-identical.

Today `Part::updateVoiceControl` calls `fastExp2` for the note frequency, the detune key scale, the sequence smoothing and each operator's frequency terms on every control step. Each voiced operator also gets a fresh grain set-up every step. On a sustained note most of these arguments repeat exactly. `PartVoice` already keeps a `noiseSetupKey` per operator to skip redundant noise set-ups, so I am extending that pattern. I add a `GrainSetupKey` holding form, note frequency, carrier frequency, width, window, bandwidth resolution and sample rate. It is compared bit for bit, so -0/+0 and NaN can never give a false hit. Its sample rate defaults to 0, which never matches, so the first step always runs set-up.

For the exponentials, one shared cache would thrash because the arguments alternate within a step. I give every call site its own `Exp2Memo` slot instead: five per voiced operator, three per unvoiced, plus separate memos for the fixed frequencies. A test should show the output is exactly equal to uncached evaluation, including across changes in sample rate and parameters.